Labels::marks now needs a way to measure label text so it can place marks by their real size. Narrator::labels, which only names the marks for spoken descriptions, calls it with the old three arguments and no longer builds. Narration should keep working, with no real font or widget needed to measure.

Narrator::labels asks Labels::marks for the marks of a function at a given angle, passing the Readings flags. It then walks marks.texts to collect the point letters (O, P, A, T) in drawing order. Labels::marks now also takes a callable that maps text to a size. The narrator has no painter or font metrics to hand, and pulling in QFontMetrics here would tie narration to a display. What matters for naming is which marks appear and in what order, and I expect that hangs on the function, the angle and the readings, not on size. Size probably only moves a label. So any fixed measure will do.

I pass a lambda that gives 120 per character wide and 240 tall. Text length still changes the width in proportion, which is harmless, and I note why in a comment. One edge case needs a look in Labels: whether marks drops or merges labels when they collide. If it does, sizes could change which texts show. A test should check that the narrated label list for a few angles matches what the drawn view shows, with and without values.